When a work file has been hand-edited and holds NaN or infinite values, the recalculation command still runs the calculation on them, and it can even save a result file. It should refuse such a file up front with a clear message and a bad-input exit code, and write nothing.

Today runRicalcola loads the document and goes straight into the calculation at the chart's pressure. A NaN typed into a field, such as a treatment's S in Dati, slips past every range check, because comparisons against NaN are false. It then flows through the calculation, and the run can end up saving a file full of garbage. I want one check before any calculation that looks at every input a calculation reads: the zone data, the input block of each treatment up to NumTrattamenti, and every point in use. The check should reject the file with ExitBadInput and a message mentioning "non numerici". I'll put the check next to the other work-record helpers, clamping the counts to MaxTrattamenti and MaxPunti, rather than scattering isfinite tests through the engine.

The test in the Ricalcola suite pins the behaviour. It writes NaN into the bytes of one treatment's S, runs the command with --salva, and expects ExitBadInput, the "non numerici" text in err, and no output file created.